On the plugin bank page, saving a bank or exporting a preset to a file that cannot be written fails without any message. This happens, for example, with a read-only file or with a path under something that is a plain file. The user thinks the save worked. They should be told which file could not be written and why, and any existing file there should stay unchanged.

Right now the callbacks in saveBankAs and savePreset call list->saveBank and VstPresetFiles::exportProgram and drop whatever comes back. A failure is therefore never shown. Both calls seem to return a result with failed() and getErrorMessage(). I should check that in their declarations, since I am relying on it. The fix is to test that result in each callback and, when it failed, pass the chosen file and the error text to the page's dialog through tellNotWritten. Routing it through the dialog, rather than a direct alert, keeps it testable with the fake dialog. The savePreset lambda captures only bank and slot today, so it also has to capture this to reach dialog. updateButtons in saveBankAs should still run whether the save worked or not.

A test should cover both buttons. Saving a bank over a read-only file should give exactly one alert naming that file, with "The file is read-only." as the reason. Saving a preset into a "folder" that is really a plain file should also give one alert with a non-empty reason. Afterwards, both existing files must still hold their old contents.